Measuring a system's conservation totals gets slow once there are many bodies. The energy comes from summing the potential of every pair of bodies, and all of that runs on one core. Large systems therefore stall every time the accuracy display asks for a measurement. I want the pair sums for big systems spread across the processor's cores. The result must stay exactly the same, to the last bit, whatever the number of threads, so the drift readings stay comparable. Callers and tests should also be able to pick the thread count themselves.

Right now `Conservation::Measure` collects the moved bodies into `MovedBodies`. It then walks them in order and adds each body's kinetic energy plus `RowPotential(bodies, i, …)`, which is the potential of body i with every later body. This makes the work quadratic, and all of it runs on the calling thread. The rows are independent of one another, so they can be computed anywhere. The only thing tying them to one thread is that they are added straight into `totals.energy` in that single loop.

I want the totals to stay bitwise identical, so I will not let threads keep their own partial sums and combine them. Floating-point addition in a different order would change the last bits, and the drift measure would then depend on the core count. Instead, every row goes into its own slot of a vector. The existing loop still adds kinetic plus row in index order, so only the producers of the rows change. Row i has count−1−i pairs, so the rows shrink toward the end. Handing out contiguous blocks would overload the first thread. A stride does better: thread t takes rows t, t+n, t+2n and so on, which gives each thread about the same number of pairs.

There are a few edge cases. If creating a `std::jthread` throws `std::system_error`, I catch it and have the calling thread sum the strides that were never started, as well as its own stride 0. A count of 0 is treated as 1. Asking for more threads than there are rows just leaves some strides empty. The jthreads join when their scope ends, before the vector is read.

The old signature stays and picks the thread count itself. It uses `hardware_concurrency` (at least 1) only once the system has `SharedFrom` items, set to 2000 in the header, and stays single-threaded below that so small systems do not pay for spawning threads. A new overload takes the thread count explicitly. The header needs `<cstddef>` for `std::size_t`. In the test, I add a few dozen planets and check that the energy from 1 thread compares exactly equal with `EXPECT_EQ` to the energy from 2, 3 and 64 threads. A count of 64 also covers the case of more threads than rows.